When a till is killed while its Redeem is already at the voucher service, the voucher stays used with no sale holding it. Today nothing puts that right until someone runs reconcile. The till's own next payment should settle first whatever its earlier run left open. It should leave a young entry alone and give back an old one. A till that has nothing open should stay quiet. A voucher a sale has paid with must never be touched, and a later reconcile should find nothing more to give back.

Today the only thing that finds an orphaned redemption is the reconcile command. It reads the till's log and the service's listing, and it gives back what no sale holds once that entry is older than its age limit. A till that dies between sending Redeem and recording the sale leaves the voucher used at the service. The next payment on that till carries on without looking back, so the orphan waits for an operator. I want the start of each payment to do a narrow version of that sweep. It should cover only what this till's own log shows as left open: an attempt that was Redeemed and never recorded, or one that was recorded but whose sale was never booked. Everything else stays reconcile's to judge, including anything an earlier reconcile point carried.

I am reusing the reconcile logic with a settle-older-than age instead of writing a second path, so both judge an attempt the same way. Before paying, the till prints a line prefixed "before the payment, what an earlier run left open: " with the usual counts. It prints that line only when there is a candidate, so a clean till says nothing. To judge whether a sale holds a reference, the till reads its sales from the first relevant sale onward. For that the store gets a helper that reads Sale, State and VoucherReference. The journal parser also has to notice an invoice linked after the recording. A recorded-and-linked attempt is finished, and only the last popup's row counts as linked.

The edge cases are these. A young entry must give back nothing and be reported as "1 left in doubt". An entry that was already refused, given back by the dialog, or whose cancel was confirmed is not open. A recorded payment whose sale reads paid with that reference but has no invoice is held, not open. The payment that settles must still pay its own voucher normally.

This test pins the end-to-end behaviour. It uses a sandbox that delays redeem so PayAndKill can kill mid-Redeem, with one earlier real payment whose reference is kept. The next default payment reports one candidate and zero given back. A payment with "--settle-older-than 0" then gives the WELCOME10 one back and still redeems SAVE15, which makes three live. A further payment is silent. Reconcile with "--older-than 0" afterwards reports zero given back, four SAVE15 remain live, and the first paid reference is among them. The crash sweep gains a mode where the following payment settles before reconcile. In that mode reconcile must give nothing back, and the following voucher counts as live at the service.